The timed update check, which runs a moment after the app becomes active, currently runs on the main thread and can stall the UI. If the app comes back to the foreground quickly, checks can also pile up. The check should run in the background, with only one timed check under way at a time. Separately, the page host needs a way to report whether the tab bar is hidden. The picker uses this to restore the tab bar to its earlier state instead of always showing it.

Right now, applicationDidBecomeActive schedules checkUpdate after the configured delay. That call goes straight into CheckUpdate and then UpdateCheck::CheckUpdate on the main thread, so any slow work in the check blocks the UI. Every activation queues another check, so quick foreground and background switches can start several at once. I'll keep checkUpdate as it is, since the page host calls it and expects it to run on the caller's thread. I'll add checkUpdateInBackground as the timer's action. It hands CheckUpdate to kit::offMainThread and sets a timedCheckOut_ flag. While that flag is set, the next timed check only logs and returns. The completion clears the flag through a weak pointer, so a destroyed delegate is left alone. Making checkUpdate itself asynchronous would change what the page host relies on.

The header also needs to override the new PageHost::isTabBarHidden, which returns false by default. The web page uses it to put the tab bar back as it was after the picker closes. Tests should pin down three things. A second timed check while one is out does nothing. The flag clears once the check finishes. isTabBarHidden follows the controller's state.